When missing foods are added for a recipe, deciding whether an ingredient line names a food ignores the scale units the user has defined. Lines that start with a custom unit can be judged wrongly. The check should respect the user's current scale units.

TData::AddMissingFoods walks the recipe's ingredients and skips any that are sub-recipes or whose name does not pass NamesAFood(name). That helper currently comes from util/LeadingAmount.h and takes only the string. So it has no way of knowing which unit words the user has set up in m_scaleUnits. A name that begins with an amount plus a user-defined unit is probably classed by fixed rules only, so foods get added, or left out, wrongly.

I will pass *m_scaleUnits into NamesAFood so it can check unit words against the live list. The helper belongs with the ingredient-word logic in model/IngredientWords.h rather than in util, since it now depends on a model type. I will swap the include and drop LeadingAmount.h if nothing else in this file uses it. Any other callers of the old one-argument NamesAFood still need a look. A test should cover a name led by a custom unit and a plain food name, with and without that unit in the list.